The library and the authoring tool need one shared workspace clipboard. It must hold media items, subfolder tiles, whole folders and slide objects. Anything copied or cut must stay alive while it sits on the clipboard, even if it leaves the tree. Emptying the clipboard must free whatever nothing else still holds. Callers also need to find a media item anywhere in the tree by its OID.

The folder list already counts references. ReleaseItem drops one reference on a TDbMedia, and the last release deletes the row and frees the item. Folders carry a RefCount too, and the code has Delete and ReleaseFolder for them. The clipboard should hold a real reference per entry and not a bare pointer, so a cut item removed from its folder is not freed under it. I'll keep one ordered list of small entries in the header. Each entry holds a kind (the item's MediaType, or a negative sentinel for a folder), an IsObject flag and an untyped pointer. I prefer this to separate typed lists because both tools share one list and the paste order has to survive. Adding an item or folder bumps its count. Clearing skips slide objects, since the authoring model owns those. It also decrements folders, deleting and releasing them at zero, and sends items through ReleaseItem. A subfolder tile is a TDbMedia, so it takes the item path.

The OID lookup walks TreeOrder and skips SubFolder tiles, so only real media match. While in the area, I'll treat an empty description path as "no description" in both Update methods and in readTextFile, instead of touching the filesystem with an empty name.

Tests should pin down several things. Adding raises the count. Clearing a still-linked item only lowers it, and clearing an unlinked one deletes its row. Object entries are left alone. The lookup returns nullptr for an unknown OID.